The test pseudo-terminal is an ideal line: it accepts bytes as fast as the test reads them, so the program never meets the back-pressure a real serial line at 115200 baud gives. That makes it impossible to test how the serial port copes when commands come faster than the line can carry, or when the board stops reading. The test terminal should be able to act like a board on a real line: it takes bytes at a chosen rate, and it can be paused and resumed.

Right now the test pseudo-terminal only reads its far end when received() is called, and then it drains everything in a loop into m_received. Between calls, the only limit on the device end is the kernel's pty buffer. That is far from a real line's rate, so a write almost never fails with EAGAIN, and bytesToWrite() never builds up. The serial port code is gaining a queue limit, a refusal notice and a drain-on-close, and none of that can be exercised against a far end that reads instantly and on demand. I'll give the terminal its own reader thread that pulls bytes at a set bytes-per-second (0 meaning as fast as it can) and can be paused, so that the device end pushes back the way a slow board does.

The pacing works from an allowance that builds up with elapsed time and is capped at 10 ms worth, because an idle line cannot send a burst later to catch up. A paused reader resets the allowance to zero. Once the thread is running, m_received is shared with it, so a mutex has to guard it. The draining loop moves into a readAvailable(limit) helper, and received() and clearReceived() read for themselves only when no thread is running. clearReceived() can no longer be inline. hangUp() must join the thread before it closes the master, and starting the reader again stops the old thread first. The tests should check that at the given rate the far end fills up at about that pace, and that a paused reader makes the writer back up.